The "Операции" menu has no way to start listening on the line or to record values, so users cannot reach these operations from the menu. Both should appear in that menu next to the other device operations, ahead of the debug submenu.

At the moment MenuLayout builds the "&Операции" popup with ScanDevice, a separator, CompareDevice and ReadDevice, then another separator and the "&Отладка" debug submenu holding RequestSize and RegisterValues. The cmd namespace now defines two new command IDs, ListenLine = 32884 and RecordValues = 32885, which follow ReadDevice = 32883. Nothing in the menu points at them yet, so they can't be invoked. I'm placing them in their own group between ReadDevice and the debug submenu, with separators on both sides. That keeps the day-to-day operations apart from the debugging entries. A separate popup would hide them for no real benefit.

Item() probably looks up the caption, and maybe an accelerator, from the command ID. So I still need to check that both IDs have text and command handlers registered, or they will show up blank or stay disabled. The layout takes a resource argument, so I should confirm which resource variants get this popup. A test should check the order of entries in the Операции popup, including the separator positions and the debug submenu still coming last.